The command-line interface has two gaps. First, `ilp-tutor solve` and `ilp-tutor convert` only read problems from named files, so a .tsk problem cannot be piped in from another program or a heredoc. `-` as the file name should mean "read a .tsk problem from standard input", and `--help` should say so. Second, writing an option before the subcommand, as in `ilp-tutor --json solve FILE`, is not recognised as a command-line call at all. It should be rejected with a clear usage error that shows the right order, instead of starting the window path.

Today `SolveMain` and `ConvertMain` both call `ReadAnyProblemFile` on whatever name they get, and that function picks a reader by extension. A bare `-` is just a file name with no usable extension, so piping a problem in fails. The reading loop that could serve a pipe lives inside `ReadProblemFile` in the problem-file code and is tied to a descriptor it opened itself. I want that loop split out so that one `ReadToEnd` is shared by the file path and a new `ReadProblemStream(fd, options)`. The stream entry point should keep the same `kMaxFileSize` limit, retry on EINTR, and report parse failures as "Стандартный ввод, строка N: …" when a line is known.

On the command-line side, I'll add a small `ReadProblemArgument` helper that sends `-` to `ReadProblemStream(STDIN_FILENO, …)` and everything else to `ReadAnyProblemFile`. I could have checked for `-` separately in `SolveMain` and `ConvertMain`, but one helper keeps both call sites the same. Its `ReadOptions` parameter defaults to empty, so `ConvertMain`, which passes no options today, stays unchanged in meaning. Standard input is only ever parsed as .tsk, since there is no extension to go by. LP or MPS input through a pipe stays out of scope, and the help line says ".tsk" explicitly. Only the input side of `convert` gains `-`. The output name is still resolved as before, and I won't claim otherwise in the help. Using `STDIN_FILENO` requires `<unistd.h>`.

The misplaced-option problem comes from `WantsCommandLine`, which looks only at `argv[1]`. With `--json` first, it returns false, and the program takes the window route. In a build with Qt, that means a GUI start the user never asked for. Without a display it also ends with Qt aborting, which the separate display check in the application start-up now guards against. The fix is a `MisplacedSubcommand(argc, argv)` check. When `argv[1]` looks like an option, I scan the remaining arguments for `solve`, `convert` or `plot`. If one is found, `WantsCommandLine` returns true and `Main` emits a usage error naming the option, the command and the correct form, "ilp-tutor COMMAND ФАЙЛ OPTION".

The edge cases need exact conditions. With fewer than three arguments there is nothing to misplace. `--help`, `-h` and `--version` must keep their current meaning even when other words follow. A lone `-` is not an option, so I require at least two characters starting with '-'. That matters because `-` is now a valid file name. The check in `Main` must come after the help and version branches and before the "no window in this build" message, so correct invocations never reach it.

Scanning for any later `solve` or `convert` could misfire in one case: `ilp-tutor --foo x solve` is also rejected as misplaced. I accept that, because anything starting with an option and containing a subcommand word is almost certainly this mistake. `plot` is in the list even though `WantsCommandLine` does not route it directly. I should probably check whether a `plot` subcommand exists or is planned, so the message does not suggest something unsupported.

Tests should cover several cases. `solve -` with a valid .tsk piped in should give the same report as solving the file. Invalid stdin content should report "Стандартный ввод, строка N". Input over the size limit should be refused. `convert - out.lp` should work. `--json solve f.tsk` should exit through `UsageError` with the suggested order in the text. `--help solve` should still print help. `-` alone as the first argument should not be treated as a misplaced option. Reading an ordinary file should behave as before after the loop is factored out.